Looking up a stored order by origin and reference still goes through a hand-written QSqlQuery. It builds its own SELECT, while every other row lookup goes through the table's walk. The walk can only filter on one field, so this lookup has no other route. Filtering on several exact field values at once would let this last raw query go away.

Table::walk now takes a single field name and value. It builds "SELECT … WHERE field = ?1 COLLATE BINARY ORDER BY …", binds the value at 0 and returns a RowWalk. findStoredOrder needs a match on both Origin and Reference. Because walk can't express that, the function prepares its own QSqlQuery on orders->database() with plain "=" comparisons and rowid ordering. That is the only reason the QSqlQuery and QSqlError includes are still there. I'd rather widen walk than add a second two-field variant. It will take a list of match fields and a parallel list of values, build one "%1 = ?N COLLATE BINARY" condition per pair, join them with AND, and bind each value by index. I'll assert that the lists have equal, non-empty lengths, since an empty WHERE would break the SQL.

Every caller has to move to list arguments: the distributors lookup on Language and the existing single-field test. findStoredOrder then calls walk, takes the first row, and passes found.at(1) as a QString into textOf. I'll check that textOf accepts a string in that place. Matching becomes byte-exact, and ordering follows orderBy(false) instead of rowid, which probably comes to the same first row. A test should walk on two fields and check that only rows matching both come back, in table order.